A list view with per-row cell widgets (the buttons of each row, say) builds every widget as soon as the rows arrive. With thousands of rows, the page stalls before the first row appears, and column sizing measures every row's text too. Long lists should show at once whatever their length. Callers still need a way to get a row's cell widget on demand. Rows should stay a uniform height.

Today the view makes every cell widget in one pass, both when a column is registered with setCellWidgets and whenever refresh sees the model Ready. With thousands of rows that means thousands of widgets before anything paints. The header also resizes to contents across all rows, so every text is measured after each change. My plan is to make widgets lazily. I'll filter paint events on the table's viewport and create the missing widgets for rows inside the painted rect, plus some rows ahead on each side, before they paint. A per-row flag, m_placed, tracks which rows have their widgets. It is reset on refresh, because the view has already dropped the old widgets, and reset again when a new column is added, since earlier rows lack it. Row heights are fixed and come from one fitRowHeight: the taller of the text and a cell widget. That keeps fitHeight correct even though most widgets are missing. Column widths will be measured from a limited number of rows, so a longer text further down gets an ellipsis. Callers that need a specific widget get cellWidget(row, column). It makes the row's widgets on demand and returns null for out-of-range rows or columns without widgets.

The test should fill a few hundred rows inside a scroll area and count the make calls after first show. It should check that the last row is not placed until the page scrolls there. It should check that cellWidget returns a widget for a row mid-list and null for a column without widgets. Finally, the first and last rows should have equal heights.